Nothing today records which VELMORI.ini keys each program reads at start-up, including the running-flag and client check and the storage settings read. Every such read should declare its keys next to the function, so the programs' configuration use can be listed and checked against what they really read.

RaiseRunningFlagUnlessClient and ReadStorageSettings both read configuration, but only their comments say what they read, and only in part. The hourly and interval runs need to hand out lists that pair each reading function with the keys it touches, so this header has to publish those key lists. The client check reads the server flag. The storage read, per its comment, takes the retention years, the backup flag and name, the backup retention years and the database name. I list these as the retention years, backup flag, backup name, backup retention and database name.

I put the lists in the header as inline constexpr KeyList constants beside each declaration, pulling in config_reads.h. The alternative is repeating the keys in each run's file, but the interval and hourly runs share both lists, and hourly joins the storage keys with the calendar keys. A test should call each reading function with a recording profile and check that exactly the declared keys are read.